The header comments for the recipient choice (and the neighbouring key-set creation and recipient-list editing headers) quote dialog texts, button captions and messages as literal Japanese strings. That duplicates user-facing wording inside code comments, and the copies go stale whenever the wording changes or is translated. The comments should refer to each such text by a stable name instead of restating it, so they stay correct however the interface is worded.

CRecipientChoice's comments currently quote the Japanese captions of the candidate and chosen lists, the add and remove buttons, the message shown when no auth key is registered, and the message shown when nothing is chosen. Such quotes tie the documentation to one wording of the UI. I will probably rename these to RecipientCandidates, RecipientsChosen, KeyListSelAddButton, KeyListSelRemoveButton, NoAuthKeyRegistered and NoRecipientChosen. The names are meant to match how the texts are identified elsewhere in the project, and I still need to check each one against the actual text identifiers so the comments don't point at nothing. Leaving the quotes untouched or adding translations beside them would keep the duplication, so I'll replace them outright.

This is comment-only work. Open, Candidates, Chosen, Add, Remove and Confirm keep their signatures and behaviour. The same replacement goes through CKeySetCreator's NameCheck comments and CRecipientListEditor's dialog and confirmation comments, so the headers read consistently. Quoted tokens that are not localized, such as the "E-mail" field label, file names and the key list folder pattern, stay as they are. No test behaviour changes, and a build is enough to confirm nothing broke.